Tessel's windows paint with the raster engine, yet on Wayland Qt still gives them EGL client buffers. That loads the GL driver into the process (with llvmpipe, some 45 MB of LLVM) and slows startup for no gain. Tessel's Qt windows on Wayland should use shared-memory buffers instead, and a user's own choice in the environment should still be respected.

Today `prepareQtPlatform` does one thing before the application is made. On GNOME's Wayland, or when `TESSEL_PLATFORM` forces gnome, it sets `QT_QPA_PLATFORM` to xcb, but only if the user left that variable empty. Everywhere else Qt's Wayland plugin picks its default client buffer integration, which is EGL. Since Tessel renders with the raster engine, the GL stack is dead weight, and loading it costs memory and startup time. Qt reads `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, so setting it from this same function before the application exists is the least intrusive fix. It needs no build-time change and nothing added to the Qt setup.

Qt does not recognise "shared-memory" as an integration. I expect it to print one warning and fall back to shm buffers, which is the behaviour I want. I'll follow the existing pattern and set the variable only when it is empty, so users can still override it. The variable should also be set whatever the platform, outside the GNOME branch rather than inside it, because it has no effect under xcb. The header comment on `prepareQtPlatform` needs a line saying that Wayland windows use shared-memory buffers and never GL. A test could confirm that the variable is set when it was empty and left alone when the user had already set it.